When a report is shown in preview mode through the direct-print form, any work that was already pending in the caller's transaction stays uncommitted after the preview closes. Other connections cannot see those rows until something else happens to commit them. The wanted behaviour is that, once the preview is finished, the pending work is committed and becomes visible elsewhere, while the caller's transaction stays open for further use. Nothing should be published while the preview is still on screen.

The direct-print form is built from an Environment that carries the caller's db::Transaction, along with callbacks for warnings and for showing the preview window. DirectShowReport in kModeShow probably runs the report's query on that transaction, hands the PreviewWindow to showPreview, and returns without ending the unit of work. Anything the caller inserted earlier therefore stays private to the transaction. The caller expects the preview step to finish with a commit, much as the other report paths in this code probably do, and that commit is not happening.

I want a commit-retaining step at the end of the show path, after showPreview returns. A plain commit would end the transaction the caller still holds and reuses, so tr.inTransaction() would turn false under it. Retaining keeps the same transaction handle alive while making its changes durable and visible. It has to come after the preview and not before, because the preview runs on the same transaction and nothing should be published mid-preview. I still need to check whether the print and export modes should end the same way. The warning path, where the report is rejected, must not commit half-done work.

The test needs a second db::Database on the same server so that visibility can be checked independently. It inserts a report row and a marker row in GEN05_STORE through the shared transaction. It asserts the marker is invisible before the preview and from inside the showPreview callback, then visible afterwards. It also checks that tr.inTransaction() is still true. Any warning is a failure, since a warning would mean the report never reached the preview.